When a file cannot be opened as a song, the only answer today is a bare "no", and the inspect tool prints "cannot be read or is not a module" for every case. A user cannot tell a missing file from an empty one, an oversized one, a full song list, or something that is not a module at all. The wanted outcome is that adding a song reports why it was refused, so the player and the inspect tool can show a specific message.

Both AddMusic overloads return plain bool. The byte-buffer one refuses when Liste_mods_nm is below 0 or at least kMaxSongs, and also when the format's loader fails. In that second case it frees the record and restores SONG to the first listed song, or nullptr. The path overload folds a null path and a failed ReadWholeFile into the same false. Callers therefore lose the cause. The header comments now promise that a loader refuses an implausible header, so NotAModule becomes a meaningful answer.

I'll add an optional out-parameter rather than change the return type. It takes a Refusal pointer and defaults to nullptr, so existing calls like the process-wide AddMusic(path) keep compiling untouched. In the buffer overload I decide the refusal before doing any work. ListFull wins over EmptyFile. A zero-size buffer is refused outright instead of being handed to DetectModuleFormat and a loader. Whenever the pointer is given I write it, None on the way in, and overwrite it with NotAModule if the loader rejects the file.

In the path overload a null path reports NoSuchFile. ReadWholeFile now takes the same pointer, so a read failure or an oversized file reports whatever it reports; that function's new signature has to exist alongside this. The caller that plays a file and the inspect tool pass the pointer and map it to text.

Tests should pin down each reason: a full list, an empty buffer, garbage bytes, a null path, and *why being None on success.